The messages test suite still carries a case that answers the open-file dialog from a queue of file names. The suite should only pin dialog behaviour the program still relies on, so this case should no longer be part of it.

The case under MessagesTest queues a path and an empty string with queueFileName, then calls GetOpenFileName three times. It expects the queued path first, an empty result for the deliberate cancel, and an empty result when nothing is queued. It also checks that shown() recorded three dialogs, the first of kind ShownDialog::FileDialog, with the unanswered flag false for the cancel and true for the empty queue. That flag is the one subtle point it pins: a purposeful cancel has to be told apart from a missing answer.

I am deleting the case rather than rewriting it, because this file-name queue is probably not how the remaining tests drive dialogs. The tests I can see queue answers through msg().queue with DialogAnswer, for example type and yes. Before deleting, I still need to check whether queueFileName, GetOpenFileName or the FileDialog kind have other users. If they stay in the catalog, the cancel-versus-unanswered distinction would lose its only check and should be pinned elsewhere. After the deletion, the file ends with DialogsFollowTheMainWindow, and the suite must still build and pass.